The record editor's save checks are covered for the Save button, Alt+V, and Esc or Alt+X answered Yes, but not for leaving through the Exit button and answering Yes to saving changes. That road also saves and closes, so it has to behave the same way. When another workstation has changed the row it must name the change and let the answer decide. When the frame was deleted elsewhere it must keep the edits on screen for Save New. Without coverage, the Exit path could quietly lose edits or close on a refused save.

The save-roads tests run each scenario over a set of roads: SaveButton, AltV, EscYes and AltXYes. A helper triggers each road through the keyboard, with Alt+X sent as a key click, and `closesOnSuccess` says which roads close the window once a save succeeds. The Exit button, `window->Command1`, also asks "save changes?" and saves on Yes. It is missing from every loop. So the conflict handling on that road is untested: another workstation changing the row, or deleting it.

I'll add an ExitYes road. Its trigger is a mouse click on `Command1` instead of a key, and `roadName` gives it the label "Exit, Yes". Like Esc and Alt+X, it closes on success, so `closesOnSuccess` has to include it. I'm not putting it into the existing `Roads` array. Clicking the button takes focus away from the field being edited, and some tests probably depend on that field keeping focus. A test that expects the refused field to be focused, or that types into the current field, would mean something different on this road. So I'll keep `Roads` as the keyboard roads, with a comment saying why. A separate `RoadsAndExit` array will serve the tests where focus doesn't matter.

Two tests clearly fit. The first is the changed-at-another-workstation test, which already iterates over an explicit list plus a sentinel for Save New. ExitYes goes into that list before the sentinel. The second is the deleted-at-another-workstation test, which switches from `Roads` to `RoadsAndExit`. In both, what has to hold is this: the prompt names the other workstation's change or the deletion, and the answer decides whether the edits overwrite. When the frame is gone, the window stays open with the edits intact for Save New, so Exit must not close it. The other scenarios, such as the field checks that name and focus the refused field, stay on the keyboard roads. The header comment should list Exit among the ways the editor saves.

One edge case needs checking. The Exit click goes through the same prompt and answer queue as Esc and Alt+X, so the scripted answers already set up for the closing roads should work unchanged. If Exit shows an extra prompt, that would show up as a mismatch in the recorded titles. The shape-editor walk in the other test file already exits through `Command1_Click` with a No answer. That suggests the Exit flow fits the scripted-prompt setup.